Any change request sent through the generic command path in orvanta is refused today. The user sees "not yet verified in this version" and nothing is submitted. The command should actually carry out changes through the full safe path. It should honour a supplied version for conditional updates and optionally wait for the server operation to finish, because otherwise users cannot make changes from this command at all.

Right now App::execute returns reads through read(), and only for one-time credentials does it insist on a protected export. Any other method ends in a usage error saying no request was submitted. The refusal was a placeholder until a single verified mutation path existed. Now the workflow layer has one: workflow::send runs the capability gate, the preview, the confirmation, a key saved before sending, one send and a verified receipt. I route the change through it rather than writing another send here. Duplicating those steps in the command would let the two copies drift apart. I pass workflow::unchanged as the projection, since this command prints the reply as it is.

I build a workflow::Request from the method, the full path and the body. If the user gave a version flag, I add it as an If-Match header. In API mode with an acknowledgement present, I print the immediate result and skip the wait. Otherwise wait_if_requested may follow the operation before printing. Tests should cover four things: a change now reaches send, If-Match appears only when a version is given, the acknowledgement path does not wait, and an error from send propagates through TRY without printing anything.